Saving a grid to Excel writes straight into the file the person picked. If the export fails partway, the old spreadsheet at that name is deleted or left broken. A long export shows no sign of progress and cannot be stopped. Error messages also differ in wording from the other report exports. I want a save that keeps the old file whole until the new one is complete, on any failure or Cancel. A finished file should have the person's normal file mode so colleagues on a shared folder can read it. Progress should show while rows are written, and failures should name the chosen file and the cause.

Today `write` builds the target name with `withExtension`, then hands it to `Writer`, which opens the libxlsxwriter workbook directly on that path. Every error message is built from that path, and so is the cleanup. If `workbook_close` fails, `Writer` calls `QFile::remove(m_fileName)`, which deletes whatever file the person already had under that name, not only the failed output. A failure thrown from `check` partway through leaves the library's half-done state at the real name, or at best leaves nothing to fall back on. The rows loop has no feedback and no way to stop, and a big grid in constant-memory mode can take a while.

The fix is to stop writing to the target at all. I will create a replacing file for the target, let the workbook write into its work name, and commit only after `writer.close()` succeeds. `XlsxSheet::save` gets the same helper, in place of its own `QTemporaryFile` dance. Using the helper in both places gives every export one rule for where the bytes go and what mode the finished file has. A `QTemporaryFile` would create the file private to the owner, which is wrong for a report on a shared folder. Once `Writer` writes into the work name, its existing `QFile::remove(m_fileName)` on a failed close only removes the work file, and the person's old file is untouched.

Because the file written and the file the person chose now differ, `Writer` needs both names. It writes to the first and names the second in messages, so nobody sees a hidden dot-file path. I will route all three messages through the shared `cannotWrite(name, cause)` so the wording matches the other report writers. The cause is either the `lxw_strerror` text or "the spreadsheet cannot be started".

For progress I will create an `ExportProgress` titled "Saving to Excel" with `rows.size()` steps, and step it with the count of rows already written before each row. Cancel probably surfaces as an exception out of `step`. That unwinds past the uncommitted replacing file, which should then throw away the work file and leave the old one in place. I still need to confirm that the helper's destructor does this cleanup. The size check against `LXW_COL_MAX` and `LXW_ROW_MAX` stays before anything is created, so an oversized grid never touches the disk. The callers that caught `ReportError` themselves, in the orders form and the external products report, move to a shared run-export wrapper so failures and Cancel are told the same way everywhere.

Tests should pin down a few things. Under umask 022, a fresh .xlsx export comes out mode 0644. An existing file set to 0664 keeps 0664 and now starts with the zip signature. The folder holds only the expected files afterwards, hidden ones included. A replacing file that is written but never committed leaves the old content as it was, with nothing left beside it.